Today the standard error report only catches the framework's own exceptions. A std::bad_alloc, a standard library error or anything else thrown in a create event or during message handling goes past it and takes the program down without a word. An exception that escapes the program's main block is not reported at all. If another client destroys the main form's window, the message loop keeps running.

What is wanted: errors of every class are reported in a readable way. The program's main block runs under a wrapper that writes what escapes it to standard error, shows it when a window can still be shown, and returns the exit status.

Right now TForm::AfterConstruction and TApplication::DispatchOne catch only const Exception&. HandleException rethrows and catches only Exception, so anything else goes straight through. I'll widen both guards to catch (...). The sorting of what was caught goes into one helper that rethrows and maps each case to an Exception: the framework's own are passed as they are, std::bad_alloc becomes EOutOfMemory with SOutOfMemory, a std::exception keeps its what() text, and anything else gets a fixed "Unknown exception" text. The same helper serves the new Execute. Execute writes one line to stderr first, "title: message", so the error is recorded even when no box can be shown. It then calls ShowException only if Win32DisplayOpen, and swallows any failure of that call. It returns 1 after an error and 0 otherwise. A form with no application still rethrows, so the caller sees the original bad_alloc.

For the destroyed window: the form needs to tell its own DestroyWnd apart from an outside destroy. So I'll set a flag around DestroyWnd. In WMDestroy, when that flag is not set and this is the main form, I call Terminate. Run also has to return early when FTerminated is already set, because the window can die while the form is still being created. The tests should run each error class through the create guard and through Execute, checking the box text, the stderr line and the status. They should also check a bad_alloc raised from a key press in the running loop.